The command-line tool has no way to report its own version. Running `torvane-get --version` is rejected, so users and bug reporters cannot tell which build they have, and scripts cannot check it. The tool should accept `--version`, print its name and the project's version on standard output, exit successfully without downloading anything, and list the option in the help text.

Options are parsed from the kSpellings table, which maps each short or long spelling to a Key, and apply() sets the matching field on Options. --help works this way: apply() sets o.help, and main prints usage_text() and returns kExitOk before it reads any input. A version request fits the same pattern. I will add a Key::kVersion entry with a long spelling only and no value, a `version` bool in Options, and a check in main right after the help check that prints and returns kExitOk. That way a version request never reaches input reading or downloads. If both --help and --version are given, help wins because its check comes first, which seems acceptable.

The text comes from a version_text() function next to usage_text(), so it can be tested without main. It joins "torvane-get " with the TORVANE_VERSION macro and ends in a newline. The build has to define that macro from the project() version, so the build setup needs a look. The usage text gains a line for --version. A test should check that parsing "--version" sets options.version.